Saving a trace over an existing .lne file has problems. It replaces a symbolic link with a plain file and drops the target file's permissions. Overwriting a read-only file is not reliably refused. Callers are also never told how many points were saved or loaded. Saving should write through links, keep permissions, refuse read-only files with the program's usual "cannot create file" message, and report the point count.

Today saveTraceFile writes to a temporary file in the same folder and renames it over the target, so a failed save never leaves half a file. The rename is the cause of the trouble. If the target is a symbolic link, the rename replaces the link itself. The new file gets default permissions rather than the old one's. A read-only target probably gets replaced anyway, because a rename needs rights on the folder, not on the file. I want to keep the rename for its atomicity. Before writing, I will resolve the link to its real file and put the temporary file in that file's folder. I will copy the old file's permissions onto the temporary file, and I will refuse the save up front when the target is read-only, using the existing message "无法建立‘%s’文件".

I am also adding a points field to TraceFileResult for the number of points saved or loaded, which callers can show. It defaults to 0, so failures report nothing. The load function has to fill it in too.

Tests should cover these cases:
- Saving through a link leaves the link in place and updates the linked file.
- A file with custom mode bits keeps them after a save.
- A read-only file is refused with that message and left unchanged.
- The point count is correct after both a save and a load.